Every polynomial product pays for a sum of squares of the input coefficients inside the single magnitudes pass. That sum is only read on one narrow route: when a product would need more than one prime and the inputs are small enough for the norm-based bound. For everything else the work is wasted, and its accumulator wraps harmlessly for large values. The common path should stop paying for this. The norm-bound route should still get exact sums when it applies, and its results must not change.

Right now magnitudesOf makes one vectorised pass over the coefficients. It collects the largest magnitude, the sum of magnitudes, the lowest and highest values, and a uint64 sum of squares. The loop computes the square in int64 and adds it to the accumulator. The comment admits that this wraps for large values and is then ignored. The only reader of Magnitudes::squares is normBound. It first returns 0 unless both largest values are below 2^21, then multiplies the two sums of squares as a UInt128 and compares the product with (p0−1)². centreOf also builds a Magnitudes with a literal zero for squares, so nothing depends on that field there.

The extra 64-bit accumulator with a widening multiply is not free. It probably makes the lane layout of the loop heavier. Every caller of magnitudesOf pays for it, even though productByOnePrime reaches normBound only after it has returned early on plain.primes == 1, and even then only for inputs below 2^21. So the cost falls on every product while the benefit goes to a minority.

I'll take the squares out of Magnitudes completely and compute them on demand in a separate vectorised pass, sumOfSquares, over a span. normBound then needs the spans as well as the Magnitudes. Its signature gains a and b, and the call in productByOnePrime passes them along. I considered keeping the field and filling it lazily, or adding a flag to magnitudesOf. Either choice leaves a struct member whose validity depends on who filled it, and the zero in centreOf already shows how easily such a field drifts. A separate function keeps Magnitudes honest. Running it twice over the data on the rare path is an acceptable price.

The order inside normBound matters. The largest-magnitude check has to come before the sums of squares are computed. That keeps the new function's precondition: values below 2^21 in magnitude, and within the degree limit the sum stays below 2^63, so the int64 square and the uint64 sum are exact. Negative values square to non-negative int64 values, and the cast to uint64 is fine. Putting the calls after the early return also means large inputs never pay for the pass. Empty spans give a sum of 0, as before. The comments on magnitudesOf lose the sentence about wrapping squares, and the new function's comment says why it is a pass of its own.

Other code that constructs Magnitudes with aggregate initialisation has to drop the fifth element. centreOf is one such place. Any other brace initialisers or field reads of squares elsewhere in the project still need a search, because the build will break on them. Tests that inspect magnitudesOf output also probably need updating.

For testing, products routed through normBound must give the same coefficients as before. That means multi-prime products with inputs below 2^21, including negative coefficients and lengths near the degree limit, where the sum of squares comes close to its bound. Products at or just above 2^21 in magnitude should still take the zero-bound fallback and stay correct. A direct check of sumOfSquares against a scalar reference, including the most negative value allowed, would pin down exactness.